The tag record that decoders fill is defined in the encoding layer, in "encode/TagInfo.h". That header also pulls in the converter's settings to build tags from the user's tag settings. So every decoder, including the BASS, FFmpeg, WMA and Ogg readers and the MP4 metadata reader, depends on encoding and settings code just to report a file's tags. I want the tag data type to live with the media code as a plain record with no dependency on settings. Building tags from settings should stay with the code that chooses tags. Reading behaviour must not change.

Right now the BASS decoder file takes a TagInfo in SplitTagText, BassDecoder::ReadTags and ReadMp4Tags. ReadMp4Tags keeps a small Getter table that pairs each MP4 metadata getter with a pointer-to-member into TagInfo for Title, Artist, Album, Year, Genre, Comment and Composer. The type comes from "encode/TagInfo.h". That header's source also includes "settings/ConvertSettings.h", because TagsFromSettings sits next to the genre table and Empty(). The dependency points the wrong way: a decoder has no reason to know about conversion settings.

I'm moving the record to "media/TagRecord.h" and renaming it TagRecord, so the new name shows it is only data. The AudioDecoder base then includes the media header. TagsFromSettings moves to the file that holds ChooseTags, where settings are already in use, and the settings include comes out of the record's source file. I could have kept the old name and only moved the file. But the rename makes any stale use fail at compile time, and it separates the record from the settings-aware helper. GenreIndex, the genre names and Empty() stay with the record, since none of them need settings.

In this file nothing changes apart from the type name in the three signatures, the Getter's field type and the seven member pointers. The field order and the found-counting logic stay as they are. Elsewhere, every ReadTags override needs updating (BASS, WMA, Ogg, FFmpeg), along with the header declarations, CleanAll and ChooseTags, and the WMA tests that build the record. The tests should still show that ReadTags returns 0 for a file with no tags, and 1 with Title "Only" and Track "0" for a titled file. That confirms the move kept behaviour the same.